When a window tries to write to a booking that has already been released, the refusal message it shows may carry extra text, such as a handler's name, after the booking's own wording. Every window should give the same exact message: the booking's gone text followed by "Nothing was saved."

Right now the test in TestBookingGone only checks that exactly one message was told and that it starts with goneText(released). With only a prefix check, any suffix passes. That includes wording that names the handler doing the write, so different windows could word the same refusal differently and the test would not catch it. What I want is one message that every window shares, in the booking's own words, followed by a plain statement that nothing was saved.

I am tightening the assertion to exact equality with goneText(released) plus " Nothing was saved.". A looser "does not contain the handler's name" check would not pin down the shared wording. The surrounding checks stay as they are: the window opened, nothing extra is shown afterwards, the booking is still shown, the window stays open, and typed text survives when typedFirst is set. The code that builds the refusal probably needs to change too, so that it appends this fixed sentence and leaves the handler out. Any other window that reports this refusal needs a look to make sure it uses the same path.